Saved searches currently keep only what SUCHEN.CFG holds, so the full text of each saved search is not kept in the app's shared state. The app should load and keep that full text alongside the saved searches, from a file found in the data folder like the others.

AppState holds the shared data the app loads from the data folder: category and taste lists, the SavedSearches object, the recipe total, and the ingredient choices. Each data file has a path helper built on FolderLookup::find with folders.dataFolder, for example savedSearchesPath for SUCHEN.CFG and listsPath for VE.DAT. Nothing in this struct carries the full text of a saved search, so probably only what SavedSearches holds reaches the rest of the app.

I'll add a SavedSearchTexts member beside savedSearches and a savedSearchTextsPath helper in the same style as the others. The file name comes from SavedSearchTexts::fileName() and is not a literal here, so the type and its reader share one name. The loading code, and whatever saves or shows searches, still needs a look so it fills and uses this member. A test should check that the path resolves through FolderLookup in the data folder and that the texts stay matched to their saved searches.